The export benchmark no longer measures what the program actually does. It builds the whole export in memory and then saves it, but real exports now go into a file placed beside the one they replace and are written as they grow. The benchmark also reports "characters written" from the in-memory text, which no longer reflects the file. The benchmark should time the export the way the program runs it. It should report the size of what actually reached the disk, so the export-vs-walk ratio stays meaningful.

Right now the `exportTree` lambda creates a `TRegistryEnhancedVersion5File`, writes the header, exports the key recursively, and calls `SaveToFile(ours)`. It then records `Failures().size()` and `Text().size()`. That times the fully in-memory path. The file class now has `BeginFile`, which starts writing to the target as the export proceeds, so the benchmark should call `BeginFile(ours)` before `WriteHeader()`. I keep `SaveToFile(ours)` afterwards; it probably finishes the streamed file, but I still need to check what it does once a file has been begun. With streaming, `Text()` is probably no longer the whole output, so I stop using it for the count.

Instead I read the written file's size with `GetFileAttributesExW`. I combine `nFileSizeHigh` and `nFileSizeLow` into a 64-bit value and divide by `sizeof(wchar_t)`, because the file is UTF-16LE. That count includes the byte-order mark, a one-character difference from the old figure, which I accept. It must be taken after the timed runs and before `DeleteFileW(ours)`. I put it after the regedit timings so that only the last export's file is measured. If the call fails, the zero-initialised structure yields 0, which is at least visibly wrong rather than misleading. The counter becomes `unsigned long long`, so the printf specifier changes from `%zu` to `%llu`. `failures` stays as it was.

A benchmark has no test of its own. The check is that the reported character count stays close to what the in-memory export produced, and that the export-vs-walk ratio is still printed against its 1.15 threshold.